When a non-matrix workload (vector integer, AES, last-level cache, and so on) finds a wrong result, the engine only returns a failure code. The worker's shared page gets no failure record, so the supervising program cannot tell which workload, level, turn, seed or result word went wrong. This holds both for forced-workload runs and for slices inside a normal run. Workload failures should be recorded on the page in the same way matrix-unit failures are. The upcoming coherence workload between two worker processes also needs that record to name the sending worker.

Right now `runEngine` creates `WorkloadSlices` from `lastLevelBytes()` alone. In the forced-workload branch it returns whatever `slices.runUnits` gives back. In the main loop it returns the code from `slices.runSlice` directly. Neither path touches `options.page`. Only the matrix path goes through `reportFailure` with a `Reporter`. The `Reporter` is also built after the forced branch, so that branch could not report even if it tried. A workload failure therefore leaves the page's `FailureRecord` at `FAILURE_NONE`. All the supervisor sees is an exit code.

The record already has most of the fields I need. I'll give it a `FAILURE_WORKLOAD` check and reuse the existing fields. `kind` holds the `WorkerWorkload`. `renewal` and `renewalSeed` hold the turn and the inputs' seed. `col` holds the first differing result word. `expected`, `obtained`, `differing` and `elements` carry over directly. Two fields are new: a `partner` field for the sender of a message received wrong, and a `level` string. The data comes from the workload's mismatch via `slices.failure()`. I'll write one small helper, `reportWorkloadFailure`. It fills the record, copies the level with a bounded `snprintf`, stamps `elapsedNs` from the reporter's start and calls `publishFailure`. It returns the code unchanged, so call sites can wrap their return.

I considered stretching `reportFailure` instead. It is built around the matrix `Workspace` and `Failure`, so a separate helper is cleaner. Moving the `Reporter` construction above the forced branch lets both paths share it. In the forced branch, `runUnits` can return codes that are not workload failures, such as a stop. So I only report when `failedWorkload(uint32_t(code)) >= 0`. In the slice path, any nonzero return currently ends the run, and I route it through the helper. That call site probably only sees workload failure codes, but I should check `runSlice` for other non-zero returns, such as an allocation failure, before relying on that. The helper also returns early when there is no page.

Other things have to change with this. The per-slice seed is now derived inside `WorkloadSlices`, because the record needs to know the seed of the failing turn. So `runEngine` passes the base `workloadSeed`, and the local `slice` counter goes away. `slices.create` takes `options.partner`, so the coherence workload can find its channel in the run region. `makeWorkload` grows a partner parameter, and workloads fill a `WorkloadMismatch` via a shared `sameWords` helper.

The tests should pin down the two-process case. Two forked workers run the coherence workload through one region, one of them with a fault injected on a chosen word and mask. A clean run must let both receive. Each fault must end the receiver's run with the coherence code, and its page must show `FAILURE_WORKLOAD`, the sender as partner and the faulted word. The existing all-workloads test must now allow coherence to do no work when it has no partner. It also needs a longer wait for eight workloads per turn.